The chart viewer loader gets its page requests from a bundle of callbacks that the master view controller builds for it. It is not obvious what settings those requests depend on, and the wiring is awkward to follow. The loader should build each request from the current chart grid and app state when it renders. That way every render reflects the settings as they are at that moment.

Right now ViewerLoader takes a Requests struct of std::function members: viewer, exportTo, fullScreen, toUrl, placeholder, plus widthScript and heightScript. MasterViewController fills it through chartRequests(). The loader calls m_requests.viewer(data), m_requests.exportTo(data, chart), m_requests.fullScreen(data, screen) and m_requests.toUrl(address). What those lambdas capture is hidden in the controller, so the loader's real inputs can't be seen from its header. Keeping the struct and just tidying the lambdas would leave that indirection in place. Instead I hold const references to ChartGrid and AppState. On each call the loader runs gatherRequestSettings(m_grid, m_state) and passes the result to viewerRequest, exportRequest or fullScreenRequest, then turns the address into a URL with requestUrl. Because it gathers fresh each time, a style or title change between renders is picked up without rebuilding anything. I forward-declare ChartGrid and AppState in the header and include them in the source.

The constructor order changes: grid and state now come before center and desktop. The controller's construction has to change with it, chartRequests() goes away, and the test doubles that build the loader need a look. I still have to check where placeholder, widthScript and heightScript are used, since they leave the struct. Because the loader stores references, the grid and state must outlive it. m_grid is declared before the loader in the controller, and m_context.state probably is too. A test should set a grid setting after construction and check that the next loadWebView address includes it. It should also check that the export and full-screen addresses carry the measured width/height and the available screen width/height.